The decoding and encoding tests for the sheet records are wordier than what they check, and in places they check less than they should. Records are built field by field, strings are wrapped in QStringLiteral for no benefit, and each result is stored in a named local before it is compared. Two checks are also weak: the all-null cell case looks only at the two optional fields, and the moved-write case looks only at two keys. The tests should read as plain statements about whole records and whole encoded JSON, so that a wrong field or a stray key shows up as a failure.

Right now optionalKeysAbsentOrNullAndUnknownKeysIgnored decodes three cells into locals. The first and third are compared against full Cell values, but the middle one, where "n" and "f" are explicit nulls, is only checked with QVERIFY(!nulls.n && !nulls.f). If raw or display decoded wrongly in that case, the test would still pass. In encodingLeavesAbsentOptionalsOut, the write with a zero source reads "fromR" and "fromC" back as qint64 and checks them, but nothing checks the rest of the object. A wrong "raw" or an extra key would pass.

The fix for both is to compare whole values. For the null case I compare against Cell{2, 3, "x", "x", {}, {}}, so every field is pinned and a null comes out the same as an absent key. For the moved write I compare the full dump() with the object that has "c", "fromC", "fromR", "r" and "raw". The key order in that expected string is alphabetical, and the absent-optionals case already relies on that order, so one exact string fits the existing convention. It also shows that 0 is written as a real value and not dropped as if it were absent, which is the edge case that matters for fromR and fromC.

The rest is about reading. Using {} for the optional members is shorter than std::nullopt and clearly means "absent". Plain string literals can replace QStringLiteral wherever a QString or std::optional<QString> is being built or compared: the CellStyle assignments, the formats and cols lookups, the CellWrite and ViewSpec constructors. The tests for selection, paste, table and files are getting the same treatment, so this file should match them. I also fold the CellStyle field assignments onto one line with the comma operator. That is a matter of taste, but it keeps the expected style readable next to the compare.

In versionsAreExact I pull the 64-bit maximum into a constexpr named top, so the top-level version check and the history entry ID check refer to the same expected value. The 2^53 + 1 case stays, because that is the first integer a double cannot hold. I compare it against the plain 9007199254740993ULL literal. That relies on quint64 and unsigned long long being the same type for QCOMPARE, which is probably true on the platforms we build for, but the compiler will tell me if it is not.

Some of this depends on QCOMPARE accepting mixed types. The encode checks compare std::string from dump() with a raw string literal, and several checks compare QString with const char*. The other test files are moving to the same style, so a shared comparison helper probably exists in the fixtures or is being added alongside, and that needs a look before I rely on it. The round-trip test with "naïve \"quote\" \t 😀" now builds its QString from a UTF-8 literal and not from QStringLiteral. That is only correct if the implicit conversion decodes UTF-8 and the source file is saved as UTF-8. Qt 6 does decode UTF-8 here, but I should confirm that the build does not define QT_NO_CAST_FROM_ASCII.

After the change the tests should still pin down the same contract. Unknown keys are ignored, null and absent optionals decode the same way, versions survive exactly at 2^64 − 1 and at 2^53 + 1 and IDs at 2^64 − 1, absent optionals are left out of the encoded output, present zeros are written, and CellWrite and ViewSpec round-trip unchanged. Only the two weak checks get stricter.